Intersecting a line with a circle gives answers that are visibly off. A line passing 2 pixels from the centre of a radius-50 circle comes back with points on the horizontal through the centre, (50, 0) and (-50, 0), not on the line. A line a full pixel outside the circle is still treated as touching it. The function also asks for both the squared radius and the radius, which can disagree. Intersection points should lie on the line. Only lines within half a pixel of the circle should count as tangent. Exact half-pixel results should round consistently.

Today intersect_line_circle_xy takes the squared radius and the radius as separate arguments. The tests call it with 2500 and 50, and the degenerate case with 0 and 0. Its behaviour near the centre is the most visible fault. For a line at y = 2 through a circle of radius 50, the current expectation is (50, 0) and (-50, 0). Those are the radius laid along the line's direction from the centre, not points on the line. The exact answer is x = ±sqrt(2496), which rounds to ±50 at y = 2, so the right points are (50, 2) and (-50, 2). A figure built on the current answer puts the two intersection points two pixels off the line they belong to.

The tangency tolerance is too loose as well. A line at y = 51 against radius 50 gives a discriminant of about -1.01, and the code accepts that and returns (0, 51) twice as a touching point. That is a full pixel outside the circle. The tolerance I want is half a pixel in distance, not a fixed slack on the discriminant. With that rule the line at y = 50 and radius 50 touches. The line at y = 50 against a radius of 49.6 (r² = 2460.16) misses by 0.4 and should still touch. The line at y = 51 against radius 50 misses by a whole pixel and should have no solution. Stating the tolerance as a distance also makes it independent of the circle's size, which a bound on the discriminant is not.

Dropping the radius argument follows from this. The radius can be recovered from r² whenever it is needed, so keeping both only lets callers pass values that disagree. Every call site changes from "2500, 50" to "2500", and the degenerate radius-zero test in the other file becomes "0". I still need to check the non-test callers, which probably pass a stored radius next to r², and update each of them. A leftover call with the old argument count will probably fail to compile, so that check should be thorough.

The same work touches rounding in tangent_circle_centres. For the circle through (30, -10) and (30, 10) tangent to the radius-10 circle at the origin, the outer centre is exactly (22.5, 0). The current code computes it in single precision, and the tie comes out as 23. Computed in double with round-half-to-even, it becomes 22. I would rather have a rule that can be stated than a result that depends on float error. The expectation and its comment change to say that the tie goes to the even 22. The radii 12 and 21 and the second centre (11, 0) stay as they are.

Some cases must not move. The secant at y = 30 still gives (40, 30) then (-40, 30), nearer to the base point last. The perpendicular mode through (30, -100) still gives (30, -40) and (30, 40). A direction made of two equal places still yields no_solution_place. Mirror mode, when the last argument is 3, still reflects the base point to (-30, 7) and leaves x2 and y2 untouched at 5.

The tests should pin down the on-line points for the near-centre chord. The tangency loop should run over 2500.0 and 2460.16 at y = 50 and expect (0, 50) twice. A second loop at y = 51 should cover both a proper direction (10, 51) and the degenerate (0, 51), each giving no solution. The tangent-circle tie should go to 22. The unchanged secant, perpendicular and mirror expectations stay in place as regression guards.